The standalone program's tests carry their own code for starting the program with stderr captured, waiting for it to exit with a deadline, reading what it printed, finding its X window by title, and closing that window the way a window manager would. Another test of a hosting program now needs exactly the same steps, using a test plugin that can show an editor. Copying the code again would leave two versions to drift apart. The process and window handling should be shared by both tests, and the standalone tests should keep checking the same behaviour as before.

Right now the standalone test file defines everything it needs in its anonymous namespace. There is a Process struct holding a pid and the path of a temporary stderr file. spawn() makes that file with mkstemp, puts ORBISTO_STANDALONE_PATH in front of the arguments, and calls posix_spawn with stderr redirected to the file and stdin and stdout sent to /dev/null. waitFor() polls waitpid every 20 ms until a deadline (20 seconds by default). On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. stderrOf() reads the file back and unlinks it. Further down there is findWindow(), which walks the root window's children looking for a matching WM name. The close test retries it up to 250 times with 20 ms sleeps, then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand.

None of this is specific to the standalone program except the path it launches. The probe VST effect is gaining an editor rectangle and effFlagsHasEditor so that hosts which need an editor can open one. That points to a second test that will start a host program, wait for its window and close it. Rather than have that test copy these helpers, I'm moving them into a shared header under tests/tools, standalone_process.h, inside a standalone_test namespace. The test file then pulls them in with a using-directive, so the existing calls to spawn, waitFor, stderrOf and Process keep compiling unchanged.

The window handling gets two named helpers instead of being written out in the test body. waitForWindow(display, name) wraps the polling loop and returns 0 if the window never appears. closeWindow(display, window) sends the delete message and syncs. I mean to keep the same retry count and sleep as the current loop so the close test keeps its timing, and to keep the 20-second waitFor default. A class or fixture base was an option too, but plain free functions fit how the tests already call them and add nothing a second test has to inherit.

There are some things to watch in the header. Functions defined there have to be inline, or have internal linkage, so two test files that include it don't collide if they ever end up in one binary. spawn currently hard-codes ORBISTO_STANDALONE_PATH. For a second program the shared version probably has to take the executable path or fall back to that macro, and I need to check which one the other test wants. stderrOf deletes the file, so a second call returns an empty string. That is fine for how the tests use it, but it's worth stating in the header's comment. The X helpers also mean the header includes Xlib, and Xlib's macros must still come after the other headers, as this file's comment says.

In this file, the includes that only the moved code used go away: fcntl.h, spawn.h, sys/wait.h, fstream, sstream and the environ declaration. signal.h, unistd.h, chrono and thread stay, because the test still calls unlink, uses SIGKILL-free waits and sleeps for 300 ms while audio and idle run. pluginArg() stays local because it is about this program's plugin.

No new assertions are needed here. The existing tests are the check: the screenshot test and ClosingTheWindowEndsItCleanly should still pass, with exit code 0 within 10 seconds and empty stderr after the window is closed. When the window isn't found, the failure message should still carry the program's stderr.